The test that checks each kind of shell link is made only on its Windows versions assumes the 32-bit view's "Shell Folders" key does not exist yet. On a Wine prefix that runs 32-bit programs, that key is there from first boot, so the test cannot set it up. It should work on both kinds of prefix and leave the registry as it found it.

Right now `EachKindIsMadeOnlyOnItsVersions` uses `ScopedNewMachineKey` on a hard-coded `Wow6432Node` path and writes "Common Start Menu" there. That helper insists the key is new under an existing parent. This only holds on a 64-bit-only prefix. Where Wine supports 32-bit programs, the key already exists, so `ok()` is false and the assertion fails. Deleting the key at scope exit would also be wrong, since it belongs to the prefix. Relatedly, `MachineShellFolder` opens the plain path with only `KEY_READ`. From a 32-bit test process that read would land in the 32-bit view, not the 64-bit one its comment promises. So I'll add `KEY_WOW64_64KEY` and share the key path as a constant.

Instead of the raw `Wow6432Node` path, I'll write a scoped helper that opens or creates the key with `KEY_WOW64_32KEY` and records whether it created the key. It also records whether the named value existed and its old contents. With no value given, it removes the named value. On destruction, it deletes the key only if it created it. Otherwise it restores or removes the value. The edge cases are a missing key, an existing key without the value, and an existing key with the value. The test then only asserts `ok()`. It should pass on both prefix kinds and leave the key unchanged afterwards.